The input level meter and pitch reading flicker during a steady sound. Some audio devices deliver samples in blocks larger than one 50 ms tick, so a tick that falls between two blocks gets nothing. It then reports silence and no note, even though the singer never stopped. A brief gap like that should keep the previous reading. Only a longer run of empty ticks should count as real silence.

Right now each tick calls readNew for every monitored input. It then recomputes reading.levelDb from m.fresh with session::blockLevelDb and resets midiNote. The tracker only runs if fresh is non-empty. So when a device's block boundary misses a tick, fresh is empty and the reading drops straight to the silent level with no note. The meter and the note display then jump down for one tick and back up on the next. The cause is the mismatch between the device's delivery blocks and our tick period, not real silence. I don't want to make the tick slower or buffer more, because the ring already holds a second of sound. Holding the reading is simpler and keeps latency unchanged.

I'll keep a per-input count of consecutive empty ticks in Monitored. The count resets to zero whenever samples arrive. While it is between 1 and a small limit of two ticks, the old levelDb is pushed to levels and the note is left as is, with no recompute. After that, the usual path reports silence. The shortest computation has to move above the early continue, so held inputs still report zero fresh samples and whatever relies on shortest stays correct. A test should feed one input empty ticks and check three things: the level and note hold for two ticks, they fall to silence on the third, and the count resets after a non-empty tick.